The phase-distortion oscillator produces two samples for every host step. For every wave it builds the shape and works out the value one sample at a time in scalar code, so the most frequent per-voice work runs at half the throughput the hardware allows. On SSE2 targets I want the two samples of a step computed together, for every wave except the pulse (PWM) wave, which draws its own pulse. The output must stay identical to today's scalar results, bit for bit, so existing renders, presets and reference tests do not change. Builds without SSE2 must keep working as they do now.

Today this header offers setPdWaveShapeDcw<wave, true> and pdWaveValueFor<wave, true> only as scalar functions on one PdWaveShape and one phase. The oscillator calls them once per sample, rebuilding the shape whenever the effective DCW moves. The two samples of a host step are independent once their DCWs and phases are known, so they suit vector lanes. I want SSE2 counterparts that take four DCWs or four phases in a __m128. The oscillator fills the lanes as (d1, d2, d1, d2) and (p1, p2, p1, p2), keeping the plain cast from float lanes simple.

Speed only matters if nothing audible moves, so each lane has to repeat the scalar arithmetic in the same order. I avoid anything cheaper that rounds differently, such as reciprocal estimates or fused forms. Branches become masks and selects. std::min (a, b) maps to minps (b, a) so ties and NaN keep the scalar choice, and the cosine and sine helpers in the fast-sine header must follow that rule too. Wave 1 takes a fourth root. To match the scalar path, which probably takes two double square roots, I widen each half of the vector to double, apply _mm_sqrt_pd twice and narrow back. For 2p + 1 I use truncation as the floor, which holds because the value lies within 1 .. 3. Waves 4, 6 and 9 compute both halves of the phase and select. In wave 4 the late half divides by a knee that is held to at least 0.01, so evaluating it in first-half lanes is harmless.

A shape type with four vectors (slope, slope2, knee, windows) stands beside PdWaveShape. Broadcasting a scalar shape gives the fast path when both DCWs equal the kept one. After a fresh build, the oscillator must leave its scalar shape as it would after the second sample, so I need a way to write lane one back. It writes only the fields the wave uses, so the rest of the kept shape is untouched. Which fields each wave touches must match the scalar setter. That is slope and slope2 for waves 0 and 3, slope for 1 and 2, knee for 4, and windows for 5, 6, 7 and 9.

The preconditions are the scalar ones with the flag set: phases and DCWs within 0 .. 1. PWM has no lane form. A static_assert rejects it, and the oscillator keeps its scalar route for it. Everything sits under __SSE2__ so other targets compile the scalar path alone.

Elsewhere, the fast-sine header needs lane versions of its cosine and sine with a select helper. The oscillator needs a paired-sample entry chosen per wave at setWave, next to the plain one. That pair must advance the DCW envelope and phase in the scalar order before handing the lanes their inputs.

A test should compare bits and not tolerances. For every wave with a lane form, it builds lane shapes over a dense DCW grid that includes 0, 1 and the clamp corners near 0.98, 0.99 and 0.999. It checks the lane-one write-back against the scalar shape for the same DCW. It then evaluates values over a dense phase grid that includes 0, 0.5, the float just below 0.5 and the float just below 1, and requires every lane to equal the scalar call exactly.